Backdrops are slow to draw. They are screen-wide, colour-keyed strips that are mostly transparent, and every frame spends time blitting them. It would be faster to skip the transparent runs. That does not suit the smaller sprites cut from big sheets, though, which get slower the same way. So backdrops should draw faster, and the pixels on screen must stay exactly the same. Ordinary sprites should keep their current speed and behaviour. Re-applying the same colour key each frame must still not throw away SDL's cached blit state.

Today CSprite::Blit maps the sprite's key colour with SDL_MapRGB whenever colorKeyEnabled is set. It calls SDL_SetColorKey with plain SDL_SRCCOLORKEY only when the surface has no key yet or the key value differs. That guard exists because setting the key again discards SDL's cached blit mapping. CBackdrop builds on CSprite and changes nothing about keying. So backdrops use the same unaccelerated keyed blit as small frames, even though they are wide and mostly see-through. This is exactly where SDL's RLE acceleration pays off. The benchmark's comment also says RLE loses on small frames far down a big sheet, so turning it on everywhere is wrong.

I'll add a protected per-sprite flag, runLengthEncoded. The CSprite constructor initialises it to zero, and the CBackdrop constructor sets it. When the flag is set, Blit passes SDL_RLEACCEL along with SDL_SRCCOLORKEY. The guard has to compare more than key presence and value. It also needs to check whether the surface's SDL_RLEACCELOK bit matches what this sprite wants. Otherwise a surface keyed earlier without RLE would never be upgraded. If a sheet were ever shared between a backdrop and an ordinary sprite, the two would re-key it back and forth every frame. That is probably not the case, since backdrops have their own images, but I should check the image bank. I test SDL_RLEACCELOK rather than SDL_RLEACCEL because SDL sets the former when RLE is requested. Checking it also lets me avoid a redundant SDL_SetColorKey call.

The benchmark harness should get a "RLE for wide" floor variant, so the frame-to-floor ratio compares fairly against this mixed policy. A test should confirm that backdrops draw the same pixels as before. It should also check that the key is set once and not on every frame, and that ordinary sprites never get the RLE flag.